When someone drags on the XY pad or on the 5.1 surround map in a real window, the host gets a frame idle between mouse moves. Each drag should reach the host as exactly one edit gesture per parameter, a single begin and a single end. Every move should also reach the listener. Otherwise automation recording and undo probably split or lose the drag. The wanted behaviour needs to hold for both controls and be pinned by a test.

The existing tests for these controls drive them directly, like the C51Map drawing test. Nothing yet exercises a drag routed through the CFrame with idle() calls between platformMouseDown, platformMouseMoved and platformMouseUp. I suspect idle processing can end a gesture and start a new one partway through a drag, or swallow a move. If so, the GestureEditor would count more than one begin or end per index, or the EditRecorder would receive fewer notices. I still need to check what idle does with the control under the mouse, and fix that path before the test can pass. I do not want to change the test to suit the current behaviour.

I'll write one table-driven test covering both rigs so the two controls are held to the same rule. For the pad the indices are 20 and 21, starting from CPoint(60, 60). For the map they are 103 and 104, starting at map.corner(0.4f, 0.6f) after placing speaker 1 there. The drag has four moves, each preceded by an idle, then an idle before and after mouse-up. For each index the test asserts begins == 1 and ends == 1, and that the last value is positive. The notice count pins that every move arrived: 8 for the pad, since it reports two parameters per move, and 4 for the map. I'm inferring the map's count from how it reports moves, so I'll confirm it against the map's listener calls.